A synchronous send in the client/server component can take the wrong answer. Frames carry no request number, so when a wait runs out and the peer answers later, that stale answer can be taken as the answer to the next request of the same class. A request aimed at several connections, or at none, is matched against a single destination, and a request that reached no one still waits the full delay. Separately, if the owner frees the component while it is running a received order, the component is used after it is gone. All three should behave correctly.

Today a synchronous send records only where the request went, in FSelecteurAttendu and FDestinationAttendue. RecevoirReponseAttendue keeps an answer when it comes from that transport and that connection. SurDeconnexion ends the wait when that one connection goes away. This works for a request to a single connection, but a TCP destination can be a broadcast that the transport fans out to several connections. It can also match no connection at all, and then the component waits out GetDelaiMaxAttente for nothing. I want EmettreOrdre to report the connections the request actually reached. For TCP I will compute them in a CiblesTcp helper that applies the transport's own broadcast rule. For UDP it is the one address, and only for a single destination. The list goes into FConnexionsAttendues. An answer is accepted from any connection on that list. An empty list means there is no wait, and a disconnection ends the wait only once every reached connection is gone.

The harder problem is the late answer. The frames carry no request number. When a wait times out, the peer may still answer, and that answer then lands while the next synchronous send of the same class is waiting. I can't add a number to the frame format without changing the peer protocol, so I will keep a ledger instead. When the wait ends because the delay ran out, which I flag with FDelaiEcoule, each connection the request reached owes one late answer of that class. I record this per transport and connection in a FIFO of class names, FReponsesAbandonnees. When an answer arrives from a connection that owes one, it is consumed and dropped. This happens whether or not a send is waiting, so a stale answer never satisfies a later request. Keying by class matters: only an answer of the owed class, or the exception order, should consume the entry, and other traffic should not. I still need to check exactly how the exception order matches against the recorded class.

The ledger must not outlive the connections it describes. Connection identifiers can probably be reused, and a new connection would otherwise have its first answers eaten. So SurDeconnexion forgets what that connection owed. Deactivating TCP forgets everything owed over TCP, and deactivating the UDP transport forgets everything owed over UDP. OublierReponsesAbandonnees takes an optional connection id to cover both cases.

The lifetime issue: the component is reference-counted through ICommuniquantReseau but is not freed at zero. The owner calls Liberer, and only a synchronous send currently holds it. An incoming order runs arbitrary handlers, and one of them may cause the owner to free the component. The receiving code then continues on a dead object, and the transport that delivered the frame is still on the stack. I will add a small scoped guard, TGardeComposant, that holds a reference while an order is being received. If the owner freed the component in the meantime, the guard's destructor posts the last release to the event loop instead of running it inline. Releasing inline would tear down the transport beneath its own callback.

Other files change too. The two private formatter wrappers merge into a shared one. ControlerSousOrdres also gets the TCP transport so that orders carried inside a composite pass the transport's rule too. The new includes (deque, map, optional, utility) follow from the new members.

The tests should pin down several cases. A timed-out request's late answer is dropped and not delivered to the next same-class send. An answer from a connection the request did not reach is ignored. A broadcast is answered by any reached connection. A request reaching no connection returns without waiting. A reconnect on a recycled id is not eaten by the ledger. The component freed from inside a received order's handler should run cleanly under the sanitizer build.